The d3dx9 mesh code refers to vertex layouts through the local alias VertexLayout, which only renames d3d9::FvfLayout. The two names are easy to read as different types. The mesh class, the layout helpers and the normal computation should all name the one shared FVF layout type directly, so a reader can see the mesh uses the same decoded layout the d3d9 side produces.

In the mesh file, Mesh::Create gets a VertexLayout from LayoutOfFvf and rejects a zero stride. The private constructor takes a const VertexLayout&, and the layout_ member is a VertexLayout. In the d3dx9 header, VertexLayout is just `using VertexLayout = d3d9::FvfLayout`. So the alias adds a second name for a type owned by d3d9, and LayoutOfFvf and ConvertVertex carry it through their signatures. I'll write d3d9::FvfLayout everywhere instead of defining a new wrapper type. That keeps behaviour identical: LayoutOfFvf still returns an empty layout, with stride 0, when there is no position, and Create still checks layout.stride.

The same spelling has to change in the LayoutOfFvf and ConvertVertex declarations and definitions, and in D3DXComputeNormals. The alias stays in the header for now, so any other users I haven't changed still compile. They probably need a grep before the alias can go. Since the layout type itself doesn't change, existing mesh creation tests should keep passing unchanged. The point worth pinning down is that an FVF without a position still makes Create return D3DERR_INVALIDCALL.